Calls to user functions are the hot path in recursive and loop-heavy scripts, and they cost too much today. A call from a prepared call site crosses several layers before any work starts: argument evaluation in one place, a hand-off function with const and non-const overloads, then a body run that goes through the general block executor. Frame setup also tests every local to decide whether it is a parameter. I want calls to do less per activation, with the same results, parameter binding, exit handling and "stack overflow." behaviour as now.

Today a prepared call is run by `RunCall` in the code module. It evaluates the arguments and passes them to `detail::CallDirectWith`, which has two overloads, one for const values and one for values it may move. Each overload opens a `detail::StackScope`, builds a `Frame` and calls `RunBody`. `RunBody` enters the function node and runs `ExecuteBlock(*function.Body, ...)`. That is the generic path, even though the body's compiled steps could be run directly. `Frame::Begin` walks every local and checks `i - 1 < argumentCount` on each one to choose between taking an argument and saving the current value. It also indexes `function_.Locals[...]` through the vector each time, in setup and again in the destructor.

To remove the hop, the whole call moves into this file as `detail::CallPrepared(code::Expr&, ...)`. It reads `call.Function` and the argument expressions itself and builds the frame in the same function. `CallDirectWith` and its declaration go away, and the header gets a forward declaration of `code::Expr`. I keep the lone-argument case. When `code::Eval` returns our own scratch, I pass it as non-const so the frame moves it. When it returns a reference to a value stored somewhere else, I pass it as const so the frame copies it. Reading that value in place works because nothing runs between the evaluation and `Begin` copying it. It also holds when the argument is the function's own parameter in a recursive call, since the copy is made before `ValueSlot` is pointed at the new slot. With several arguments, every value still has to be copied into the local array first, because evaluating a later argument could change an earlier one.

`RunBody` will call `code::RunSteps(code::CodeOf(*function.Body, ...))` directly. For that, `RunSteps` has to leave the statements file and move to code.h, with `LeaveBlock` staying in the statements file but defined as `code::LeaveBlock`. The block path calls `detail::CheckStack` before running steps. I skip that here because the enclosing `StackScope` has just checked the stack. `CallDirect` also uses `RunBody`, so I still need to confirm that it always runs inside a `StackScope`. Probably it does, since it opens one before building its frame.

In `Begin` I split the single loop into three ranges. Slot 0 is "result" and takes its current value. Slots 1 up to `min(count, argumentCount + 1)` take the arguments. Every later slot takes its current value again. The shared "enter" step becomes a small helper. The `min` guards the case of fewer locals than argument positions. The first loop's `i < count` guard covers a function with no locals at all, so I never index past `Locals`. More than `InlineSlots` (6) locals is marked unlikely but still goes to the heap. The constructor, destructor and `Begin` are forced inline so that each call site is one flat function. The destructor reads the locals through a cached `data()` pointer.

The same work also lets conditions be tested without building a value (`Holds`, `TestOnSlots`). That touches other files and does not change the call semantics here.

Tests should cover these cases:
- Deep recursion still ends in "stack overflow." rather than a crash.
- A recursive call that passes its own parameter or "result" returns correct values.
- Functions with more than six locals work.
- Calls with fewer arguments than parameters leave the missing ones Empty.
- Locals after the parameters keep the caller's values.
- An exit or return inside a body leaves the caller's state clean.
- Both a temporary argument (moved) and a variable argument (copied, with the caller's value unchanged) work.